A catalogue dump does not always give back the catalogue it came from. The restore refuses integers outside the 32-bit range, and it refuses a text in a date column that does not parse as a date. The writer also changes what it dumps: dates at midnight lose their time of day. A dump should record exactly what the file stores, and a restore should put those values back unchanged, whatever their kind or size. Dumps written today must still restore, with their shortened midnight dates brought back to the full form.

Today `WriteDump` reads every table through `ForEachPage` and turns each value into JSON with `ToJson`. Going through that typed value is where a date at midnight comes out as a plain "2010-01-01". On the way back, `Restorer` opens a `RecordSet` on the table when the table begins, and `Restorer::Store` runs `AddNew`, `SetValue` and `Update`. Each value first passes through `ColumnValue`, which builds a `Variant`. That step raises `kOverflow` for any integer outside the int32 limits. It runs `ParseDate` on every text in a date column and raises `kTypeMismatch` when the text is not a date. So the dump carries the catalogue's typed view and not its stored values, and both directions depend on conversions that the stored data does not always satisfy.

I could widen `ColumnValue` and teach `ToJson` to keep the time. But a conversion layer would still sit between file and dump, and the next value it cannot represent would fail the same way. Instead I will work on stored values directly. `SqlValue` already describes a value the way SQLite stores it, by storage class and content, with nothing converted. I will move it from the connection's internals into its public header. Then I can read rows through `ReadStoredRows` and write them through `InsertStoredRow`. `DumpValue` maps a `SqlValue` to JSON, and `StoredValue` maps JSON back. One exception keeps dumps readable: in a boolean column, integers 0 and 1 are written as JSON false and true. Any other integer there stays a number so it still round-trips, and on restore a JSON boolean becomes 1 or 0.

Because midnight dates now keep their time, the format changes. `kFormatVersion` becomes 2, and the header check accepts any integer version from 1 up to 2. It records the version in `version_`, and its message now says "not 1 to 2". For a version 1 dump, a text in a date column that looks exactly like a short date gets " 00:00:00" appended. That means ten characters, dashes at positions 4 and 7, and nothing but digits and dashes. I am assuming that is how the file stores dates, which fits the rest of the catalogue; other version 1 date texts and texts in other columns pass through as written. A version 2 dump never has its texts touched.

Integers now span the full int64 range. A signed JSON integer is taken as it is. An unsigned one above the int64 maximum still raises `kOverflow` with the column name. Reals stay reals. A JSON array or object in a cell still raises `kTypeMismatch`. The header check must test `is_number_integer` before calling `get<int>`, so that a string or float version is reported as not a dump.

`InsertStoredRow` gives back only a boolean, so a refused row needs its own message. The refusal is probably a repeated key, a missing required value, or a reference to a missing row, and I will name those. The message is still wrapped with the source, table and row number as before. The connection must provide `ReadStoredRows` and `InsertStoredRow`, and `records_` goes away. The read callback for the dump also has to keep the existing check for text that is not UTF-8.

Tests should round-trip a catalogue whose rows include integers beyond 32 bits, a datetime at midnight, a non-date text in a date column, a boolean column holding 0, 1 and 2, reals, and nulls. The restored file should compare equal by storage class and value. A version 1 dump with "2010-01-01" should restore as "2010-01-01 00:00:00". Versions 0, 3, and a non-integer version should each be rejected, and so should an unsigned number above the int64 maximum.